Saving to and reading from OpenDocument loses details that a Word document carries. A paragraph at 107.9 % line spacing comes back at a whole percent. Where white space between two runs collapses to one space, that space takes the formatting of the run after it, so an underline can shift by a character. Nothing checks whole tab stop lists, with their kinds. Nothing checks that multi-level numbering and restarted lists in a .docx survive being saved as .odt. These should all round-trip exactly, and the feature tests should prove it for every source.

The feature test builds its rows in features_data from one expectations table, applied to each kind of source. A kind is a .docx or an .odt, read directly or saved and read back. Each row asks probe for a named property of the paragraph holding some text. probe can report the first tab stop only, as a position plus "right" or "other". So a paragraph with a left tab at 50 and a center tab at 234 cannot be described. I am adding a "tabs" property that lists every stop as position and kind (left, center, right or decimal), joined by commas, or "none" when the block has no stops.

Two reader and writer faults drive the new rows. The writer rounds a proportional line height to a whole percent, so 107.9 % is saved as 108 %. It should keep one decimal. The reader should take a percent through the builder's new setLineMultiple, which keeps the shown value and snaps 100, 150 and 200 to single, 1.5 and double. Separately, the reader holds back one pending space when white space collapses. It then emits that space in the format of whatever comes next, not the run the space came from. I will remember the format of the first space in the collapsed run and emit it in that format. So "Gap" should show no emphasis at position 3 and underline at 4. I expect probe already reads a position after "@", but that needs a look.

I am also covering line spacing and margins on "Lead in" (proportional 107.9, bottom 8) and on "Cell one" (single, all zero). This pins the default case and catches a table cell inheriting a neighbour's spacing. The rows use the roundtrip fixtures, so probably the .docx and .odt fixtures need paragraphs for "Gap" and "Tab", and the .docx needs the numbered items.

List numbering is something only the .docx fixture has: decimal items, an alpha sub-level showing "1.a.", and a list that restarts at 1. I am putting those in a second table, docxExpectations, rather than also adding an .odt fixture. features_data still adds the shared rows for every kind. It skips the docx-only table when the extension is .odt, so those rows run for the .docx read directly and for the .docx saved as .odt. The saved case is the point: it shows the levels, formats and restart survive writing.